The code that keeps a window hidden from the X11 window manager, and later hands it over, is buried inside the map-placement code. Other parts of the X11 layer need to ask whether a window is held and to let it go without depending on placement. Holding should be its own piece, with the same behaviour as today.

Today the placement unit owns all of the holding machinery. The held() set lists the windows that are held. holdingWindow makes one 1×1 override-redirect window at the root's corner and never maps it. An AAtTheMap filter on the QWindow's Show event runs just before the toolkit maps the window. holdFromTheManager then reparents the window into the holding window at its current geometry and follows its DestroyNotify, so the number leaves the set once the window is gone. X11LetGo is also declared in this header. X11AskForTheCorner reads held() directly to ignore the toolkit's own map of a held window. One could simply expose held() from this header. But every user of holding would then still depend on placement, and holding is a separate concern from where a window is placed.

So I move all of it into its own unit with its own header. X11LetGo moves there too, and the X11PassByUntilMapped comment now points to that header. X11AskForTheCorner asks X11Held(id) instead of reading the set, and the includes for QEvent and set go away. At least one other file that includes this header now needs the new one as well, probably for X11LetGo. Every caller of X11LetGo still needs a check. A test should pin down four things:
- A held window is reparented out of sight and reckoned not mapped until it is let go.
- The map of a held window does not end X11AskForTheCorner's wait.
- A destroyed window drops out of the held set.
- Letting go a window that is not held does nothing.